Reading a song with its beats is slow. The whole file is decoded first, and only after that does beat tracking begin computing onset strength over the full mono mix. That analysis should run alongside decoding so that it costs little more than the decode itself. The beats and BPM must stay exactly what findBeats returns for the same song's mono mix.

Today findBeats takes the finished mono vector. It computes onsetStrength over it, with each hop's flux worked out in a lambda inside onsetStrengthIn, and only then tracks beats. The decoder is idle while all of that runs. I plan to move the per-hop flux into a reusable stepper and split findBeats into computing the strengths and beatsOfStrengths, which works from them. That lets a streaming object feed hops as samples come in. The object is a BeatFinder that derives from DecodedMono, the listener interface that readSong calls with mono chunks. Its add() only appends to a pending buffer under a mutex and wakes a worker thread, so the decoder never waits on the analysis. finish() marks the end, joins the worker and runs the tracker. The destructor has to stop the worker even if finish() is never called, for example after cancellation or a decode failure. The class owns a thread and a mutex, so it cannot be copied.

Equality is the main risk. The listener has to hear exactly the mono mix that splitChannels produces, and the flux for the final, partial hop has to match the one-pass path. The test should decode several files through readSong with a finder: mp3 stereo, mono 22 kHz wav, noisy ogg, and a 50 ms clip. It should check that the samples the finder heard equal song.mono, and that the beats and BPM from finish() equal findBeats(song.mono). The benchmark should switch to this path.